The software renderer's filtered (bilinear) sprite path is slower than it needs to be on SSE2 machines. Every output pixel in the unlit case fetches its four neighbouring source texels one by one as scalar words. It then runs the clamp logic and the all-transparent test, and only then packs the texels into vector registers. Most samples fall well inside the frame, so that per-pixel overhead dominates scaled and rotated blits. I want the interior, unlit case to be cheaper. Output must stay identical, including edge clamping, lit shading and the skipping of fully transparent samples.

Right now SoftDrawFrame computes xf and yf and the wx and wy weights for each destination pixel. It then clamps xa, xb, ya and yb whenever any of them falls outside the frame, and reads p00, p10, p01 and p11 as separate uint32_t values. If all four alphas are zero it skips the pixel. For the unlit case it calls FilteredBlendSSE2, and that function immediately rebuilds two vectors with _mm_set_epi32 before unpacking them to 16-bit lanes. So we do four scalar loads, then pack those scalars back into vectors, even though the two top texels sit next to each other in memory, as do the two bottom ones.

When xa is at least 0, xb is below w, ya is at least 0 and yb is below h, the pair (xa, ya) and (xb, ya) is one contiguous 8 bytes at src + (ya*w + xa)*4. The bottom pair is the same 8 bytes one row later, at an offset of w*4. So I add an SSE2-only fast path before the clamp branch. It takes two _mm_loadl_epi64 loads and passes them straight to the blend. That means FilteredBlendSSE2 has to take the two __m128i pairs instead of four scalars. The existing clamped call site then builds those pairs itself with _mm_set_epi32, in the same order the function used internally, so the edge path behaves as before.

The transparency skip has to survive on the fast path. I combine top and bottom with _mm_unpacklo_epi64 and shift each 32-bit lane right by 24 so only alpha remains. Then I compare the whole register against zero. A movemask of 0xFFFF means all four alphas are zero, which matches the scalar test on the OR of the pixels shifted right by 24. The shift is logical, so no sign extension leaks in.

The conditions need care. The fast path must check xb < w and yb < h strictly, otherwise the 8-byte load reads past the row or past the image. It also runs only when shade.light is false, since the lit path stays scalar and still needs p00 through p11. Everything at the frame border still goes through the clamp. I'm relying on src being the frame's pixel base with a row stride of exactly w*4, which is what the existing index arithmetic assumes. The per-pixel fall-through code outside the SSE2 guard stays as it is.

A test should render scaled and rotated sprites, unlit and lit, with and without the SSE2 path, and compare the output byte for byte. It should include samples exactly on the last column and row, where xb == w-1 or yb == h-1 takes the fast path and xb == w must not. It should also include fully transparent areas, partly transparent quads, and single-pixel-wide frames that always fall back to clamping.